The help window shows the help file's HTML with whatever colours the file sets. On a dark desktop palette, text with no colour of its own is drawn light. Where it lands on a light table cell or block background that the file sets, it cannot be read. Text that the file colours dark has the same trouble on the dark base. The help should be readable on any palette, dark or light, and should stay readable when the palette changes. Separately, box edges need a colour that stands out from both the box's face and its surroundings.

Today `readableOn` takes a designed colour and a background. While the pair falls short of a fixed 4.5 contrast ratio, it mixes the colour towards white or black, whichever the background stands further from. It gives up after 20 steps of 1/20. That threshold is hard-coded. I want the same helper for marks such as focus rings and box edges, which only need 3:1. So I'll lift the threshold into named constants, `textContrast` and `markContrast`, in the header. `readableOn` then gains a `least` parameter that defaults to the text value, so existing callers keep their behaviour.

The help browser is the real problem. A QTextBrowser draws fragments without their own foreground in the palette's Text colour. It does this over whatever background the document sets. The backgrounds are the fragment's char-format background, its block's background, or an enclosing table cell's. Nothing reconciles the two. I'll add `makeTextReadable(QTextDocument&, const QPalette&)`. It walks every block and fragment and finds what lies under the text. It tries the char background first, then the block's, then the nearest table cell found by climbing `currentFrame()` up through parent frames and taking `cellAt` from the first table whose cell sets a colour. If none is set, it falls back to the palette's Base.

Then I work out the colour actually shown. That is the fragment's own foreground if set. Otherwise it is `designText()` when the document sets a background, since designed surfaces carry design text elsewhere in the program. Otherwise it is the palette's Text. If that colour is already drawn as computed and already readable, I skip it. The catch is the case of no own colour on a document background. There the palette colour would actually be drawn, not `designText()`. So I must always write the foreground explicitly, even when `readableOn` returns it unchanged.

Changes are gathered first and applied afterwards. Merging a char format can merge or split fragments and invalidate the iterator. Each change stores start, end and colour and is applied with `mergeCharFormat`, so other attributes survive. Undo/redo is switched off during the edits and then restored to its previous state. That keeps the fix-up out of the document's undo stack. A Brush with style NoBrush counts as "not set"; everything else counts as a colour.

`edgeBetween(face, around)` steps the face colour towards black and towards white in hundredths. It returns the first mix whose smaller contrast against the two reaches `markContrast`. If none does, it keeps the mix with the best such minimum.

Elsewhere, `HelpBrowser` must call this after each `doSetSource`. It must reload on `PaletteChange`, because the fix depends on the palette and the original colours need rereading. It must not reload when showing a plain message, so it tracks whether a file is shown. `HelpWindow::open` should route the unreadable-file text through a message method. Tests should pin several cases, each reaching 4.5:1 afterwards. One is an uncoloured fragment inside a light table cell under a dark palette. Another is a dark-coloured fragment on the base. A third checks that block backgrounds win over cells and char backgrounds over blocks. Already-readable coloured text must be left untouched, and a palette change must recompute from the file's colours. For `edgeBetween`, test that the result reaches 3:1 against both inputs where possible.